The PDF writer can print the statement table only from the selected work area, so the layout (page breaks, the one-time header row, continuation lines and zero handling) cannot be driven or tested without a live table. The RTF writer already reads its rows through a small row-source interface. I want the PDF writer to print a statement table from any such row source, using the same interface as the RTF writer. I also want a test that proves a long statement breaks cleanly across pages, with every row present and in order.

Today the PDF writer has the pieces of a statement table: PrintBrowseHeader_, PrintBrowseRecord_ (which takes the cell values plus the BART, BTEXT2 and BTEXT3 texts) and CloseBrowseTable_. Walking the rows and calling them probably lives inside PDFBROWSE, tied to the work area. The RTF header, meanwhile, declares RtfRowSource: AtEnd, Field by name returning nil when the row lacks the field, and Skip. Its comment already says the statement printer wraps the work area in one.

The cleanest fix is to lift that interface into a shared header as TableRowSource and keep RtfRowSource as an alias. That way the RTF code and its callers compile unchanged. The PDF writer then gets a public table printer that takes a row source, the columns, the headers and an optional total width. It widens the columns with PdfBrowseWidths and prints the header once. For each row it fills the cell values by column field and passes along BART, BTEXT2 and BTEXT3, then closes the table. PDFBROWSE can hand it the work area afterwards. I prefer this to giving the PDF writer a second, PDF-only interface, because one source type should serve every writer's table printer.

Some edge cases need care. With no headers, the field names become the header. A row whose BART, BTEXT2 or BTEXT3 is missing or not a string should read as an empty string rather than fail. The value comes back nil, so I check IsString before AsString. The reading loop must run until AtEnd and call Skip exactly once per row. Whether a blank-padded BTEXT2 such as five spaces counts as "empty" is decided in PrintBrowseRecord_. The test feeds exactly that case, so it will show whether trimming happens there.

For the test I need an in-memory source: a vector of name-to-Value maps with an index, returning nil for an absent field and also once past the end. I build sixty rows. Every tenth is a balance row with BART "SALDO" and a zero BBETRAG. Rows 5 and 33 get a second text line, row 7 only a third. The texts include a CP1252 "ü" and trailing blanks, so encoding and trimming both get exercised.

The document is landscape. It has a bold preamble, a bar, the table, another bar and a closing total line. The test pins these points:
- PAGENO ends at 3 and qpdf accepts the file.
- pdftotext yields three form-feed-separated pages, each carrying the title and its "Seite n".
- "Buchungstext" appears exactly once, because the header is not repeated.
- Every row text appears once and in order.
- Each continuation line falls after its own row and before the next "Zeile" row.

For zeros, ordinary rows blank theirs. The six balance rows keep zeros in the four zero amount columns HZINSEN, KOSTENVZ, KZINSEN and KOSTENUZ, while HNR, BBETRAG and TZSATZ stay blank. That makes 24 occurrences of "0,00". I also check "1001,25", so decimal formatting is covered, and I check that "Saldo 60" comes before the closing total sentence, which confirms the table really closed before the trailing text.

Besides the PDF header and source, the RTF header has to include the new shared header. PDFBROWSE should probably be rerouted through the new printer so there is a single row loop. I still need to look at whether it currently duplicates that loop.